The owner's row columns are built privately inside the owner-card source file, so nothing else can ask what a save would write for an owner apart from the building slots. Other code, such as importing and tests, needs the same columns an add window writes, defaults included, without running a whole save. Make those columns available outside the file.

Today ownerColumns sits in the anonymous namespace together with flag and writeSlot. It builds every column of the owner's row except the building slots. It stamps the moment of the save from Clock::now() in fixed forms and ends with the 备注信息 remark. Because it has internal linkage, no other file can reach it. I want to give it external linkage and declare it in the header. The header comment there will say that a limit that is off stores its off value, and that ownerColumns(OwnerFields{}) is what the add window writes when nothing is typed. The header will also include the store header so Row is known. That mirrors how the property side now exposes newPropertyCardColumns.

Rather than duplicate the function, I keep it as it is and move the namespace's closing brace up to just after writeSlot. writeSlot goes above ownerColumns so that the helpers stay private. I also trim its comment, since the "every column but the building slots" wording moves to the header. The body does not change. A test should pin down that ownerColumns(OwnerFields{}) matches the columns an add-window save writes, with Clock held fixed.